When a slide has been decoded ahead while the previous one was on screen, the viewer still shrinks the full picture to the window at paint time with the halftone stretch. For a large photo this makes the step to the next slide slower than it needs to be. The prefetch already knows the display frame, so it can shrink the picture for the screen ahead of time. The current picture should keep that shrunk copy and draw it as it is when the paint asks for exactly its size. The result must look the same as today.

Today CurrentPicture::Drawable returns a DibImage built from the pixels and caches it per generation. Rows are padded to four bytes only when they do not already end on a dword. Changed bumps the generation and drops the padded copy and the drawable. Nothing keeps a picture already shrunk for the screen, so the canvas always has to stretch the whole picture at paint time.

I am adding a member that holds the shrunk copy, plus a KeepShrunk entry point that the view calls right after Replace. Changed resets the copy, because a shrunk copy belongs to one generation only. KeepShrunk ignores the copy when there are no pixels, which covers the failed-decode case, and it clears m_drawable so that the next Drawable call rebuilds it with the copy attached. I move the padding logic into a private Padded helper. Drawable then takes the padded image and attaches the shrunk pointer and size as an extra field on DibImage. I could have rebuilt the whole drawable inside KeepShrunk, but keeping the padding in one place is cleaner. An empty copy simply leaves the pointer null.

The canvas uses the copy only when the mode is halftone, the source rect is the whole image, and the target size matches the shrunk size exactly. In every other case it falls back to the cache or the stretch as before. A test should check that a show with prefetch paints the same pixels as a show without it, for JPEG slides and for the other decoded formats. It should also check that an edit, which bumps the generation, drops the copy.